The data-folder test file does not match the project's formatting style. Its own header is buried among the other includes instead of coming first. The catalogue includes are out of alphabetical order. Several lines run past the column limit, including a table of case-insensitive file-name rows packed two to a line and two long EXPECT_EQ calls. The file should read as the formatter would leave it, with no change in behaviour. That way a formatting check stays clean and later edits do not carry unrelated whitespace noise.

The test exercises data_file_path: lookups that ignore case, preferring the exact name when both "unitdata.cea" and "UnitData.CEA" exist, and naming a missing file as it was asked. The logic is fine. The problem is layout only. The header under test, data_file_access.h, heads the project includes after the system headers instead of coming first, and catalogue_fixture.h comes after record_file.h. The file therefore fails the convention the formatter enforces: the main header first in its own block, then system headers, then project headers sorted. Other test files in the catalogue and text areas have the same issue, so this belongs with a wider pass that applies the formatter. It is not a one-off hand edit.

I move data_file_access.h to the top as the related header and sort catalogue_fixture.h ahead of data_folder.h and record_file.h. Reordering includes can in principle expose a header that relied on an earlier include. Putting the tested header first is the stricter arrangement, so if it still compiles, that header stands on its own. I break the Row array one entry per line, which also makes the case pairs easier to scan. I wrap the two EXPECT_EQ calls at the argument boundary. The string literals and expected paths stay exactly as they are.

No test logic changes, so no new test is needed. The check is that the suite builds and the DataFolderTest cases pass as before. Running the formatter over the file afterwards should produce no further edits.